Users need to render the current waveform view into a picture of a different size than the window, for example for export. Today the view can only draw on its own window surface. The result should look the same as the screen: same frame, channels, captions, status text, zoom windows and cursor positions. Afterwards the on-screen view must be exactly as it was.

The cursor selector knows its surface, reference trace and two cursors, and it can Detach or be moved only by mouse input. Drawing the view at another size means laying the traces out on a foreign surface, and that rebinds and moves the cursors. So I need two things from the selector. One is a way to put both cursors at given plot columns and measure there, as a click would. The other is a way to capture the surface, reference, both cursor lines and the enabled flag, and put them back afterwards. PlaceAt should do nothing while detached. It should use the vertical middle of the reference's PlotRect and call MoveTo for each cursor.

Restoring by plain assignment keeps the reference pointer valid only if the traces themselves stay at their addresses. That is why the trace set gets matching save and restore methods, and the filtered copies a restore method, that copy values back in place rather than rebuilding their vectors or maps. The view's DrawOn will use all of these around a LayOut on the temporary surface. A test should draw at an odd size and then check that cursor positions, values, surface and reference are unchanged.